The trigger guard reports a failed switch in two places, disabling triggers in its constructor and enabling them again in vklopi(). Each place builds the same "Prožilcev tabele … ni mogoče …" message and sends it to both the journal and the message window. The two copies can drift apart in wording or in where they report. I want one way of reporting a failed switch, with the same text and the same two destinations as today. Separately, TTek carries a current-table index and an ustavljen() accessor that nothing needs, and they should go.

Right now the TStrazaProzilcev constructor catches EBazaNapaka from preklopiProzilce with "DISABLE". It formats the message with fLastnik and fTabela upper-cased, the verb "izklopiti" and e.sporocilo(), then calls dodajVDnevnik(fKvs, {m}, false) and fKvs.ui.sporociloOkno(m). vklopi() does the same with "ENABLE" and "vklopiti", and also sets fKvs.p_napakaTeka = true. The only differences are the verb and that flag.

I'll add a private member sporoci(kaj, e) that builds the message with the verb as an argument and reports it in both places. A member fits better than a free helper because it needs fLastnik, fTabela and fKvs. The header only needs a forward declaration of EBazaNapaka, since the parameter is a const reference. The p_napakaTeka assignment stays inside vklopi(), still set before the report. Disabling must not mark the run as failed, because the run goes on with the triggers as they are, so that flag can't move into the helper. In the constructor, fIzklopljeni = true still follows the try block on every path, so a partial disable is still undone later. A test should force each switch to fail and check that the journal and the window both get "Prožilcev tabele OWNER.TABLE ni mogoče izklopiti: …" or "… vklopiti: …". It should also check that p_napakaTeka is set only in the enable case.

While I'm here, fTrenutna is written only in zacniTabelo, and I don't see it read there. ustavljen() is just !tece(). I'll remove both from TTek, but I still need to check the rest of the project for any callers of ustavljen() or readers of fTrenutna before deleting them.